In the parameter manager, writes to the drive can now be held back when the backup or the change journal cannot be written first. When that happens on "write all", on writing a single value, or on a save, restore or burn command, the window treats it like an ordinary link or drive failure, or says nothing useful. The user should be told that nothing was sent because no backup could be made, and be asked whether to go on without one. On Yes, the same operation should run again at once. On No, the window should be left as it was.

Today onWriteFinished only knows two cases: a failed transfer shows transferText(errorText) plus linkReason, and anything else goes on as a finished write. A transfer stopped because the backup or journal could not be written (hx::TransferError::NotBackedUp) probably reaches the failure branch and is reported as a communication problem, which is wrong, because nothing went out. In onWriteOneFinished the cell is filled with result.value and marked with result.answered even when the gate refused, so the refusal is hidden. In runStorage the handler runs for every outcome except Stopped, so StorageOutcome::NotBackedUp reaches handlers built for drive answers.

I want each of the three paths to catch the gate refusal before its normal handling and call OfferToGoOnWithoutBackup with the gate result and hx::DriveHandle::FromGlobals(), the same helper the main frame's save path, the wizard and the run test window use. Write-all results carry an error code and text but not a GateResult, so I build one with status BackupFailed and the error text as its message. Unlike the wizard and run test, which only arm the bypass and let the user start again, the manager has everything it needs to repeat the operation itself. So on Yes I restart right away: write-all calls showProgressStart, sets Work::WriteAll and starts m_writeJob again with the same callback; storage calls runStorage again with the same command and handler. For that, the lambdas must capture the command. If the write job refuses to start, I put the work state back to None and take the No path.

Write-one needs care with the cell. The grid still shows the value the user typed, but nothing was sent. While the question is open, the cell should show what the table holds (result.value). If the answer is Yes, I put the typed text back and call WriteOne(row) so that the same value goes out. If the row is gone (row < 0), there is nothing to retry, so I refill and report failure. The bypass may then stay armed for a later write, and that is worth a look. On every No path I call refillAfterWork and emit the finished signal with false (storageFinished carries result.succeeded(), which should be false for NotBackedUp). Stopped storage results still skip the handler.

One risk is a loop. If the retry is refused again, the user is asked again. I expect a Yes to let the next attempt past the backup, so this should stop after one retry, but I need to confirm in the gate code that the Yes covers exactly the next attempt. The m_closing check still runs first in every callback.

Tests should cover these cases. A NotBackedUp write-all offers the choice instead of the transfer-failure message. No emits writeAllFinished(false), and Yes starts the write job again. A refused write-one shows the table value while asking, and on Yes sends the originally typed value. A NotBackedUp storage result never reaches the handler, and on Yes it reruns the same command.